Writing fixed-point amounts as text is slow, and reports write thousands of them. It also goes wrong for the most negative 128-bit value, whose magnitude cannot be negated in place. The text should stay exactly as it is now, with no trailing fraction zeros and a sign only when negative, but be produced faster and be correct for every value.

Today unitsText builds 10^scale in an __int128, takes the magnitude with -units, and makes the whole and fraction digits with repeated QChar prepends. It then right-justifies the fraction, chops trailing zeros, and prepends the sign. That means many small QString reallocations per amount. Negating std::numeric_limits<__int128>::min() overflows, so the digit loop, which runs only while v > 0, probably produces nonsense. A large scale would also overflow the power of ten.

I want to write right to left into one fixed char16_t buffer. First come the fraction digits, skipping zeros until the first non-zero digit appears; then the point only if any fraction digit was written; then the whole digits; then the sign. I take the magnitude as unsigned __int128 using ~u + 1, so the minimum works. When the magnitude fits in quint64, the loop runs in 64-bit arithmetic, which is the common case and cheaper than 128-bit division. Peeling digits one at a time means there is no 10^scale to overflow, and I assert scale is between 0 and 64. The test should pin down zero, a single-unit fraction, negative values with and without a fraction, trimmed trailing zeros, scale 0, a value above 64 bits, and the minimum itself.